The language choice travels around the program as a bare integer (0 French, 1 Russian, 2 English). The login screen stores that number directly in the settings and passes it as-is to the error reporter and to Qt's translations. A wrong number is easy to pass unnoticed. Every part of the program should hand around a typed language instead, and the remembered choice should be written and read in one place.

In TForm_login::chooseLanguage the clicked code goes straight into ErrorReporter::setLanguage and into m_qtTranslations->use. It is also written to QSettings under the "language" key. The app's startup path and the command-line export each read that key back themselves, with their own validity check and a -1 fallback. So the storage format is spread over several files, and nothing stops an out-of-range int from reaching the reporter. ErrorReporter now takes base::Language. The sensible step is to turn the code into base::Language once in chooseLanguage and use that value everywhere below it. Saving then goes through common::rememberLanguage, which pairs with rememberedLanguage on the reading side, so the key and the conversion live in one place.

Edit1 still shows the raw number, so that line stays as it is. The conversion trusts that the code is valid, since the labels only offer the three languages. m_qtTranslations->use probably needs a Language overload; I still need to check that. The other callers of setLanguage, in the tests, need the same conversion. A test should check that choosing a language on login saves a value that rememberedLanguage returns unchanged.